When repeated failed logins make an account wait, nothing ends up in the history. An administrator reviewing the history cannot see that someone kept guessing at an account, or from which PC. Each wait should be recorded as a login entry under the account that was tried, with the failure count and wait length, and never the password.

Today `AttendanceBook::logIn` calls `TryLogin`. When `outcome.waitStarted` is set, it emits `loginWaitStarted` with the name, the count of failures in a row and the wait in seconds. The wait itself is kept with the account, but the history gets no entry. The `HistoryKinds::Login` kind exists for this. The history actor is normally the logged-in account, and at this point nobody is logged in. So I want a small private helper that writes the row with `WriteHistoryAs`, passing the account that was tried as the actor and the computer from the current journal actor. The row's new value holds a Chinese sentence with the failure count and the wait, and nothing else. If the write fails, the error is ignored. The lockout must still take effect, and that matters more than the record.

I also need a declaration in the header. Elsewhere, the role-change hook should set the history actor to the session's account. A test should drive several waits and read the Login history. It should expect one entry per wait, each under the tried name with the 30, 60 and 120 second texts, newest first. None of the entries may contain the password.